When a file's name is very long, the rename dialog's field opens with the row's shortened copy of the name. Saving without editing can then write that cut name back to the service. Renaming should always start from the item's real, whole name, and it must never store a cut name.

Today the row's pencil button builds the Rename dialog with e.display_name(), which comes from the row's entry. Its name can be a cut copy of what the service stores. The page's apply_files_action already swaps in the service entry, but it leaves the field text as it was, so the field shows the cut name. If the user saves unchanged, that cut text goes out as the new name. I want the page to own the whole setup. The row sends Rename{e, {}, {}}, and the page rebuilds the dialog from service_entry with rename_dialog. That function fills the field from the real name. For a name over kRenameFieldBytes, it opens with a cut, ellipsis-ended start and records that text in opened_cut.

I'm leaving the field empty at the row, not filling it twice, because only the page knows the service's copy. confirm_files_dialog then skips the request when the trimmed field still equals opened_cut. Any other spot that builds Rename by brace initialisation needs its third member, and I still need to check all of them. Tests should pin three things: the field and opened_cut for a 100 KB name, that nothing is sent when the cut text is saved unchanged, and that a typed name or a short whole name is stored.